Reading the request-time log is slow on large files, and most of the time goes into splitting each line into its leading words. Reading should be faster, with results exactly as before: the same words for every line, and the same "Read …" activity text naming the offending line when a bad date, time or port stops the read. The splitter's test only covers very short lines, so it cannot yet show that a faster splitter still agrees on realistic long lines.

LeadingLogWords::Split is the fast path and SplitLogWords is the reference. Split skips blanks (bytes 1 to 32), stops at NUL, hands the whole line to the slow splitter when it meets a quote at the start of a word, and otherwise ends words at blanks, commas or NUL, skipping one comma between blanks. I want Split to look each byte up once in a 256-entry class table and walk pointers instead of indices, while keeping those rules. A quote inside a word must still count as a word character, so the "ends a word" check has to leave the quote class out. The reading loop in ComputeRequestTimes also rebuilds LastActivity for every line; nothing can read it during the loop, so I set it only when a date, time or port error is about to propagate, and once after the last line. That requires the reader's last line to stay valid after Next reports end of file.

The existing agreement test draws lines shorter than 24 bytes, so long words, long runs of letters and separators far into the line are never exercised. The split between 64-byte-ish regions is where a byte-at-a-time rewrite, or any later block-wise scan, is most likely to slip.

So I keep the short random lines on even rounds and add long lines of 40 to 99 bytes on odd rounds, made mostly of letters with occasional blanks, commas, quotes and NULs, so words really are long. Every tenth round I build a line with a word of 0 to 69 letters followed by blanks, an optional comma and more blanks, putting the boundary across byte 64 at every position. Rounds double to 40000, still checked against SplitLogWords for max 1, 6 and 8.